Several tests, and the tool that renders reports to PDF, each set up a QPrinter for PDF output by hand. They set the format, the file name and an A4 page size, and those three calls are copied in each place. The report tests also repeat their own "start with no channels" setup. I want one shared way to point a printer at a PDF file on A4, so the copies cannot drift apart. I also want a test that pins down that the program's own printer starts on a whole A4 sheet.

Right now the report PDF test, the printer surface test and the PdfPrinter helper each call setOutputFormat(QPrinter::PdfFormat), setOutputFileName and setPageSize(QPageSize(QPageSize::A4)) in their own code. If one place changed its page size, the pdftotext comparisons could differ between tests and the tool for no good reason. I will put those three calls in a single platform function next to PrinterReportSurface, declared in its header and taking the printer and the path. The callers then stop including QPageSize. In the report PDF and dialog tests I will also replace the SetBandByType(0), InitHyperRange(), InitRadioData() sequence, and the PDF test's CurData.CHCount = 0, with the shared StartWithoutChannels() from the channel test records header. That lets me drop the BandPlan and HyperRange includes, and Defaults where it is no longer needed.

Centralising only the test setup would not cover the real program's printer. So I will add a test that opens a document on platform::QtPrinter and checks that ScaleHeight/ScaleWidth is close to 297/210. Letter is much squarer, so a default that falls back to Letter would show up as a failure.